The settings page draws its own thin separator line through a local helper that is private to this file. Other screens need the same faint grey rule between sections. That helper should become one shared toolkit piece, so every page draws identical dividers and future tweaks happen in one place.

Right now SettingsPage's file holds an anonymous-namespace divider() helper. It builds a plain QWidget with a fixed height of 1 and auto-fill background turned on, and sets its Window palette colour to Colors::grey(0, 0.1). Because it sits in an anonymous namespace, no other page can reuse it, so any other screen that wants a rule would have to copy the code and could drift in colour or thickness. I'd rather move it into a toolkit header, toolkit/Divider.h, next to Paper, PageHeading and TextBlock. Then I delete the local copy and include the shared one.

The call sites in SettingsPage probably keep calling divider() unqualified. That only works if the shared helper lives in the tundle namespace with the same name and signature, so I need to check the new header does that. The shared version has to keep the exact 1-pixel height and the 10% grey. A quick check, or a test if the toolkit has widget tests, should pin down that the returned widget has a fixed height of 1 and that its Window palette colour equals Colors::grey(0, 0.1).